The editor has no way to search inside the open document. Users cannot find text, step to the next or previous match, replace one match or all of them, or jump to a line number. These are everyday editing needs when working through script files. The wanted outcome is standard behaviour: Ctrl+F to find, Ctrl+H or Ctrl+R to replace, F3 and Shift+F3 to step through matches, and Ctrl+G to go to a line. Search should respect whole-word and match-case choices, and everything should act on the active document window.

Right now the main window's central widget is the MDI area alone. Build output and search results go to the output pane, but nothing acts on the text of the active editor. I want the search controls to stay visible while the user keeps editing, so a non-modal dialog is the wrong fit. Instead I'll add a hidden bar that sits under the document windows and above the output pane. That means wrapping the MDI area and the bar in a plain widget with a zero-margin vertical layout, giving the MDI area all the stretch.

In the header I forward-declare the bar class, plus a `SearchResult` enum that the search helper probably reports. I add actions for Find, Replace, Find Next, Find Previous and Go to Line, each wired to a public method (`openFindBar(withReplace)`, `findNext(forward)`, `replaceNext`, `replaceAll`, `gotoLine`). The replace action takes both Ctrl+H and Ctrl+R. A private `showSearchResult` will report "not found" or a wrap-around in one place instead of spreading that logic across every caller. I also expose `findBar()` so tests can reach its fields. The actions still need adding to the menus, and every method has to do nothing sensibly when no document is active.

The test should pin down several things. Ctrl+F shows the bar and puts focus in its find field. Whole-word search matches "Count" but skips "count2". F3 moves forward to the next match and Shift+F3 moves back. Replace, replace-all and go-to-line should each be checked against the exact selection or caret they leave behind.